When an update is cut off and the printer powers up still in its loader, the installer cannot recover it. Today it only confirms a firmware version right after a COM update. The search should find a printer waiting in its loader, and install should write the shipped image that matches its device type. Install should then confirm the printer runs that version and report the outcome truthfully, because such a printer is otherwise unusable.

Right now `PrinterRunsImage` sits in an anonymous namespace in this file. It probes the port with `device.ProbePort`, falling back to "COM" when `connectionType` is empty. It then compares `versionMajor`, `versionMinor` and `versionBuild` against the image. It logs "Firmware check:" with the expected and found version, or says that no printer was identified. Only `UpdateFirmwareOverCom` can use it. The loader-restore path has the same problem: a loader can take every block and still FINISH without writing anything, so the printer itself has to confirm the image. I want exactly the same check there, not a second copy that could drift.

So I'm moving the function out into its own firmware-check header and including that here. The body and its log lines stay unchanged, so the COM update behaves as before. The restore code sets `device.connectionType` from the loader before it calls the check, so the "COM" fallback still covers the ordinary case. Tests should pin down that a restored printer reports the image's version before success is reported, and that a loader that never writes ends with the failure result and status.